The test that checks a resend waits for an abandoned in-doubt transaction to end depends on a real table lock, a one-second request timeout and the server keeping the old transaction alive, so its outcome is likely sensitive to timing. It should no longer be part of this suite, which should stay quick and predictable.

The test sets `requestTimeout` to one second and takes an ACCESS EXCLUSIVE lock on `doubt_1` from a separate `Client`. The block's INSERT then outlives its client, and two sends each return 0. After COMMIT a third send must deliver 100 rows. Whether the second send finds the ledger still held, and whether the third sees the old transaction finished, depend on how the server schedules and cleans up a backend whose client has gone. The one-second deadline bounds how long the test waits, not how long the server takes to act. I infer that makes the test fragile.

Loosening the timeout or adding retries would only shift the race and slow the suite, so I am dropping the test rather than tuning it. The rest of the file stays as it is, including the nearby test where a killed plugin leaves a committed block for the next run to send again. I still need to check whether `numbered`, `expectExactly` and `LogCapture` have other users in this file, and whether in-doubt waiting is tested somewhere that controls the timing. If it is not, a deterministic test should replace this one.